File and folder dialogs, and the file list they feed, pass paths around as text. A path whose name is not valid in the locale's encoding can be mangled on the way in. The paths should travel as the file system's own bytes from the dialog onward, so every file on disk can be added as it is named.

The Prompts seam returns a QStringList from GetOpenFileNames and a QString from GetExistingDirectory. So a selected path becomes text at the dialog and has to be turned back into bytes later. For names that do not round-trip through the locale encoding, that conversion is lossy. I am changing the seam to return QByteArrayList and QByteArray. That way the bytes the file system gives are the bytes the list, AppendDropped and the folder walk get. Converting to bytes further down would still leave the lossy step at the dialog, which is the thing to avoid.

Every implementation of Prompts has to follow. FakePrompts queues bytes now, and the benchmark's QuietPrompts changes too. Callers such as AppendDropped and CollectSubfolders are probably changing along with it. In this test, the folder-remembering behaviour stays the same. Only the expected values change: the open-files answer and the chosen directory are compared as QFile::encodeName of the same paths. The empty answers for cancel still compare against "". The test should pin down that the dialog hands back exactly the encoded bytes of the answered path.